Loading many elements in a row reopens and relocks the repository files for every element. A locked index prompts the user once per element, and the loads can see different states of the repository. I want a loop of loads to read as one operation: one consistent view, and at most one prompt.

Today LoadElement goes through TransferElement. That helper first turns the whole element into an AX_MetaElement record, runs ReadMetaElement on it, and copies the record back on success. Each ReadMetaElement call opens and locks the index, opens the data file and stats it. A read only needs the element id, because the read replaces the whole record, so converting the full element first is wasted work. More importantly, the open, lock and fstat steps cannot be shared across calls. I'll add LoadInto, which seeds only elementId, calls the read, copies the record into the element on success, and sets the reach flag either way. Plain LoadElement and the new read run will both use it. On the reading side I'll split the fstat out of ReadRecordAt so the run can take the data size once, while its lock holds. The run keeps its files in a struct, opens them lazily at the first load, and releases them when it ends.

Edge cases: a nullptr element fails. A missing element fails on its own: its data stays as it was and its reach flag goes false, while later loads in the same run still succeed. If the index cannot be opened, the user is asked once and every load in that run then fails without asking again. Tests should pin down these cases. They should also check that a save from this process fails while a run is open and succeeds once it ends, and that a new run sees a change another process made earlier, including a move to a new slot.